The JSON helpers used to build request bodies for the Evolution WhatsApp API are declared in the API client's header: the string conversion, the value-to-text reader and the compact serializer, plus a `Json` type alias nested inside `TApiVaVodove`. Other code, such as the instance-management class, has to include that whole client header and also declares its own copy of the alias. Each file also repeats the same lenient parse call. These helpers should live in one shared place, with clear names and one alias used everywhere. The request bodies sent must not change at all.

In this file, the media senders build their bodies with `JsonTexto` wrapped around each QString field. The V1 media shape is built by `corpoMidiaV1` and the V2 shape is built inline in `EnviarMensagemDeMidia` and `EnviarMensagemDeBase64`. `EnviarAudioGravado` builds its own small body. `corpoMidiaV1` is declared to return `TApiVaVodove::Json`, because the alias is a member of the class. Numeric fields like `delay` and the `options` object are assigned directly and do not go through the helper.

The need is about structure, not behaviour. `TextoJson`, `JsonTexto` and `SerializarJson` are free functions declared at the bottom of the client header, and only some of their names say what they do. The instance-management code uses them too. It pulls in the whole client header and keeps its own `using Json = nlohmann::ordered_json`. The companion sender file has a local `lerJson`, and the instance code repeats the same `Json::parse(..., nullptr, false)` call. I plan to move all of this into a small header of its own: a namespace-level `Json` alias, `jsonString`, `jsonValueText`, `compactJson` and `parseJsonOrDiscard`. The client header will include that header instead of including nlohmann directly.

I could keep the alias inside the class and add new helpers next to it. But then every other user would still depend on `TApiVaVodove`, and the instance code would keep a duplicate alias. Having both a class-scoped and a namespace-scoped `Json` would also be confusing. So I am dropping the member alias. That is why `corpoMidiaV1` and the free helpers in the sender file change their return types from `TApiVaVodove::Json` to plain `Json`. Inside member functions, the unqualified `Json` now refers to the namespace alias, so the rest of the code reads the same.

Byte-for-byte output is the main thing to get right. The new alias must still be `nlohmann::ordered_json`. If it became the unordered type, the key order of every body would change, for example "number" before "options" before "mediaMessage". `jsonString` has to convert the same way `JsonTexto` did, through UTF-8, so accented captions and file names come out unchanged. `compactJson` has to keep the old serializer's rule: non-ASCII characters stay as characters, not `\u` escapes. `parseJsonOrDiscard` must stay non-throwing and return a discarded value, because callers check `is_object()` on the result. The `FileToBase64` output is plain Latin-1 Base64, so its content is not affected.

Every caller of the old names needs updating: this file, the text, location, contact and button senders, and the instance creation, status, text and media code. I also need to check the rest of the project for any other uses of `TextoJson`, `JsonTexto`, `SerializarJson` or `TApiVaVodove::Json`. Otherwise the build will fail once the old declarations are gone. Any test helpers that name the class alias probably need the same edit.

Tests should confirm that the serialized V1 and V2 media bodies, the audio body with and without a positive `duracaoGravacao`, and the text body are identical to what they were before. Key order and a non-ASCII caption should be part of those checks. The tests should also confirm that parsing malformed input gives a discarded value rather than an exception, and that `jsonValueText` returns strings as they are and gives compact JSON for everything else.